When a data set has no parents, its normalization comments are written after the history's records. If the last of those records is an N record that the document keeps as cards, the comment about N (a "cN" card) is read back as a card of that kept record. The comment should stay a comment and the kept N record should stay as it was, so the data set survives a round trip.

The reader gives a comment card to the record before it when that record has the type the comment names in column 8. moveKeptRecordsPast already handles this for table comments. It collects the column-8 types of cards whose origin is CardOrigin::TableComment once, over the range from begin to the end. Then it moves a kept record that sits just before that range behind the comments. Normalization comments are not table comments, and writeNormalization never calls it. So in a data set without parents, a "cN NR$..." comment lands directly after a kept " 31S   N3" card of the history and joins it.

Rather than write a second mover, I will make writeNormalization record where its comments start. When the normalization is not in its due place (probably the case without parents), it calls moveKeptRecordsPast from there. The mover then has to count both TableComment and Comment origins. It also has to recompute the types for each record it looks at, from just after that record to the end. Once a kept record is moved, every comment between the next earlier record and the end follows that earlier record, so a single list fixed at begin would be wrong. The loop now runs while begin is between 0 and end, not while a type list is non-empty. I will add the case to KeptCardsThatLookLikeOtherCards: an H record, the N comment, a kept N3 card, a PN and an L record. The test's existing loop then checks that this data set comes back right as well.